The table of rules (each rule id, its severity and what triggers it) is moving out of the README into its own document under docs, docs/checks.md. The test that keeps the written table in step with the rule registry still reads README.md, so it will fail, or stop guarding the table. The check should follow the table to its new home, so the documented rules and the registry cannot drift apart.

Right now readmeRules() reads README.md from CORVANE_SOURCE_DIR. It finds the header row "| Rule | Severity | Triggered when |" and collects the rows into a map from id to severity. If that header is missing it returns an empty map. The RuleTable test then asserts the map is not empty and compares it with a map built from allRules() and severityName(). Once the table lives in docs/checks.md, that header is gone from the README. The test would then fail with "no table of rules in README.md", which now points at the wrong file. So the path has to become CORVANE_SOURCE_DIR/docs/checks.md.

I'll keep the row parsing as it is. It keys on the same header text, which the new document should reuse. I'll rename the helper to documentedRules() and the test to TheDocumentationListsEveryRuleWithItsSeverity, so the names no longer say README. The failure message and the file's top comment should name docs/checks.md. The local variable is still called readme, which is a little misleading but harmless. The test still pins two things: the table exists (not empty) and it matches the registry exactly, id for id and severity for severity. I still need to check that docs/checks.md actually has the table under that exact header. The README should probably link to it rather than keep a second copy that nothing checks.